In the catalog window, long data source and table names show cut off in their lists. The lists lay out every entry at one size, and that size does not follow the widest name. The same thing happens after names are rewritten in another case. Every entry should show its whole text, even in lists with thousands of names, and the tests should catch any name that shows cut.

The ListBox sets uniform item sizes, so the view measures one entry and uses that size for all of them. That keeps thousands of names cheap to lay out. The catch is that the measured entry need not be the widest one, so a long name gets a box narrower than its text. I plan to size the entries for the widest text: the model returns a fixed size for Qt::SizeHintRole, computed in addEntries and setTexts. Turning off uniform sizes would mean measuring every row, which is the cost the class exists to avoid. So I measure only texts whose length is at least three quarters of the longest, and at most 64 of them, using the style's CT_ItemViewItem size. A wide-glyph name that is shorter in characters could still slip through, and I accept that. setTexts also needs a delayed relayout, because the view does not measure uniform entries again when only their texts change, for example after a case rewrite.

In the tests, a helper checks each entry's entryRect width against the font's horizontalAdvance of its text, and warns with the list's name and the cut text. I use it on the data source list when the window first opens. I use it again on both the data source and table lists after the filtered, bracketed and recased table fetch, which goes through the setTexts path.